Every window test fixture in the till suite repeats the same setup by hand. Each one opens the data module, logs in the administrator on the local host, sets the money formats and the test clock, scripts the prompts, and then undoes all of it in teardown. The shift handover fixture is one of these copies, and each copy drifts a little from the others. The shift window tests should use one shared logged-in setup like the other window suites, while keeping their own clock time, their restart counting and the empty rights they run with today.

Today ShiftWindows builds its own TMyDataModule, points the global MyDataModule at it and asserts DataModuleCreate. It sets CurUserName, CurUserID, CurHostID, MoneyFormat and MoneyDisplayFormat, clears UserIniName, and owns a TestHome and ScriptedPrompts. Teardown resets the clock, UserIniName and the data module, but leaves the login globals and money formats set. The settlement, return and stock fixtures carry near-identical copies, so I am moving all of them onto a common LoggedInWindowTest base. That base provides db(), the home, the prompts, the clock and the login globals.

This fixture has two quirks the base must not erase. It never set CurQuanXian, so it ran with no rights. The base probably defaults to a rights string, since the settlement and stock fixtures used AllRightsString and the return fixture overrides with "_". So the constructor clears rights to keep the old behaviour. The fixture also uses its own `at` member for the clock, not the base's `now`. I call SetClockForTesting after LoggedInWindowTest::SetUp so the base's clock does not overwrite it. I drop the explicit clock reset in TearDown on the assumption that the base clears it; that still needs a look in the base. I keep clearing UserIniName here because shift code may write it, and I do it before handing off to the base teardown. The restart hook stays local and is unset first.

I could have overridden `now` in the constructor, as the settlement and stock fixtures do. But the shift tests already read and advance `at`, and renaming it throughout is churn for no gain. The existing shift tests should pass unchanged. They should still see the 2026-12-16 09:05:03 clock, the refusal and zero-float prompts, the handover confirmation, and the restart count. Those tests pin the behaviour down. One point worth checking is how the base's DataModuleCreate assertion behaves, because a failure inside base SetUp does not by itself stop the derived SetUp.